When the output folder is typed with a blank at either end, for example "~/GIFs ", the value saved in Setup.ini comes back trimmed, because reading strips the blanks. The next time the dialog opens it shows a different folder from the one that was typed and used. Any typed value should survive a save and reload exactly.

Today the ini writer stores a value as it is, and the reader, like the Windows profile functions, trims blanks around the value. So "~/GIFs " is written as typed but reads back as "~/GIFs". The fuzz target even encodes this: it trims the expected value before comparing. The fix belongs in the ini layer, not the dialog. I will follow the profile-function habit. Reading removes one pair of surrounding double quotes after trimming. Writing quotes a value that has a space or tab at either end, or that itself begins and ends with a quote, so every value round-trips. Stripping blanks in the dialog would instead change what the user typed. Values such as a lone quote or quotes inside stay unquoted. A leading-only or trailing-only quote has to read back unchanged.

In this conversion test I add the "~/GIFs " case, where the blank is part of the folder's name. The test then checks that the written file lands in "GIFs ". After each case it clears Edit1 and calls FormShow, then checks that the field again shows the typed text.